The installer screenshot tool has its own private routine for saving a window's screen area as a 24-bit BMP. That routine is nearly a line-for-line copy of the full-screen capture the shared UI driver already offers. Two copies of the same bitmap-writing code can drift apart, and other UI tests that want a picture of one window cannot use the tool's private copy. The UI driver should offer window capture next to screen capture, with the same output format, and the screenshot tool should use it instead of its own code.

The screenshot tool's main defines a local SaveWindow in the anonymous namespace. It takes the window's screen rectangle from ui::ScreenRect. It blits that area from the screen DC into a compatible bitmap, reads the pixels back with GetDIBits as 24-bit rows padded to four bytes, and writes the file header, info header and pixels with fopen/fwrite. The driver's SaveScreen does the same for the whole display, from GetSystemMetrics width and height at origin 0,0. The only real difference between the two is the source rectangle.

My plan is to factor the driver's body into a static helper that takes a left, top, width and height. SaveScreen passes the full display size at 0,0, and a new ui::SaveWindow passes the window's ScreenRect. The helper keeps the BitBlt from the screen DC, so the picture shows the window as it appears on screen, including anything that covers it. I will say that in the header comment so nobody assumes it is a PrintWindow-style render. I choose this over moving the tool's copy into the driver as a second function, because that would only relocate the duplication. Making SaveScreen call SaveWindow on the desktop window would also work, but it ties full-screen capture to how the desktop window's rectangle is reported, and explicit coordinates are simpler.

In the tool, the shoot lambda calls ui::SaveWindow(frame, path), and the local function and the now unused vector include go away. stdio.h and string stay because printf and std::string are still used there. If fopen fails, the shared helper should still return false so the "(no picture)" message keeps working; I need to confirm the shared body keeps that early return. A check should show that the files the tool writes keep the window's dimensions and BMP layout, and that SaveScreen output is unchanged.